Several behaviours of the list dialogs are either missing or not checked. A clipped cell shows its whole text as a tooltip on mouse hover, but a keyboard user moving onto it with the arrow keys should see the same tooltip. When Tab moves focus from the grid to OK, neither widget visibly changes: OK should show that it has focus, even though it is already the default button, and the grid's highlighted row should look different once focus leaves. The busy cursor check only confirms the cursor is gone afterwards. It should also prove the wait cursor actually appears while Save and Open are running.

The tooltip test only drives the grid with mouse events on the viewport. A clipped cell shows "Pan Tadeusz" in full, and a cell that fits clears the tooltip. Nothing checks the keyboard. So I will put the current index on the row above (pan - 1, column 1), press Down, and expect three things: the current row is pan, the tooltip is visible, and its text is "Pan Tadeusz". The application probably has to raise the tooltip when the current index changes, not only on hover events. That needs a look in the list code.

In the per-list test, Tab to OK and Backtab back to the grid only check which widget has focus. That passes even if nothing on screen shows where the focus is. I want to compare appearance directly. I grab OK as an image before Tab and expect it to differ afterwards. Since OK is the default button, it already looks distinct, so it needs a separate focus cue. For the grid, I sample one pixel in the current row at column 2, centred in its visualRect. Column 2 keeps the sample away from the current cell's own focus frame, so a change there reflects the row's highlight colour going inactive. I chose a single pixel over a whole-viewport grab because a full grab would also catch the current-cell frame disappearing, which is not what I mean to assert.

The busy cursor test triggers Save, then Open, and checks that Lista_tytulow() has two entries and the override cursor is null. That proves the cursor is restored but never that it was set: a command that never calls setOverrideCursor passes the same way. Checking while the command runs is hard because Save and Open complete synchronously inside trigger(). A hook in production code just for the test would work, but I would rather hold the command up the way a real user might see it: another program locking the file.

So for each of SaveItem and OpenItem, I open proba1.txt with O_CLOEXEC and take an open-file-description write lock with F_OFD_SETLK, asserting it succeeds. A helper thread sleeps one second, reads QGuiApplication::overrideCursor(), records its shape (Arrow if none), then closes the descriptor. Closing it drops the OFD lock and lets the command continue, after which I join and expect WaitCursor. Save probably replaces the file through a rename, which would never hit the lock. A hard link to a second name, druga_nazwa.txt, should make Save write in place instead, so it is created once before the loop. I will confirm the save path does choose in-place writing when the file has more than one name, and that both Save and Open wait on a held lock rather than failing. Reading the override cursor from another thread is a plain read while the GUI thread is blocked, which is good enough here. The final checks on list size and a null cursor stay as they are. I will also add a comment above the test saying the cursor shows and then goes on every path.

The new includes follow from this: chrono and thread for the watcher, fcntl.h and unistd.h for the lock and close, and filesystem for the hard link. Alongside these tests, the main-window test gains a check that a window placed partly off a small screen is moved so its frame sits exactly at the bottom-right of the available geometry. That is part of the same round of behaviour work.